When the program is killed rather than closed, its private temporary folder and any settings file it was halfway through writing stay behind for good. The next start should clean these up. It must leave alone anything that another instance running at the same moment still holds.

Today RunTemporaryFolder() makes its folder with mkdtemp under a "maravel-XXXXXX" template in TemporaryFolder(). The RunFolder destructor removes it with remove_all at normal exit, and RemoveRunTemporaryFolder() can remove it earlier. A killed process never gets that far, so the folder stays. Nothing can later tell whether a folder with that name belongs to a dead run or to a live one. A simple pattern sweep at startup could therefore delete the folder of another instance that is still running, and that rules the sweep out.

So I'll keep the run folder in a ReservedName, a name held in a way another process can check. The folder can then be created, removed and swept through one shared mechanism. RemoveLeftoversOfKilledRuns() sweeps both TemporaryFolder() and PreferencesFolder(), returns the total removed, and App::Event_Open calls it. Tests should probably check that a live ReservedName survives the sweep. They should also check that user folders with similar names stay, while the dead run's leftovers go.